Tests that check the written game.sav each decode the file by hand. They compare its size to the payload plus framing, copy bytes from offset 8, and some read raw offsets or a hard-coded 2256-byte length. Any change to the save format would break them all separately. Reading the save should happen in one place, and should fail with a clear reason when the file does not decode.

In the shop close test, when something changed, the code builds a zeroed hxSaveGame. It expects the byte count to equal sizeof plus hxSaveFileFraming, memcpys from bytes.data() + 8, and then checks progress.itemCounts[0]. The framing offset and the size rule are copied here and in several other tests. Some of those tests check the checksum with hxCheckSaveGame and some do not. A wrong size only shows up as a count mismatch, and the item check then runs against a zeroed struct and reports a second, misleading failure.

I'll use the shared gameSaveOf reader from the support header. It takes the bytes and the save path and gives back a SavedPayload carrying the payload and a problem string. Problems::expectRead records any failure to read, and the item-count check runs only when the read succeeds. That way a broken file gives one failure with a reason, not a false one. The "nothing written" branch stays as it is. A test should still pin down that the purchase shows in itemCounts[0].